The skin component can hold a packed skin but cannot yet take part in skinning. The skin engine has no way to prepare the component when it is created or once its form has been read, and no way to learn that the skin has changed. Setting a skin file, or picking a skin from a store, does not yet both build the skin and apply it. Nothing prevents a window from being skinned with a skin that is only half built. A bad skin should be reported to the user in a way that tests can capture. The engine also needs a place on the component to keep what it builds.

Right now SkinEngineHooks has only two entries. loadSkin builds from the held stream, and activate is described as registering with or leaving the skin manager. SetActive calls activate unless the form is being read, and Loaded calls it again if the component is active. LoadFromStore copies an item into the stream and loads it, but nothing applies it. SetSkinFile only records the name. The engine therefore has no hook at construction time or after the form is read, and no hook to apply a skin. The component also has no state saying whether a usable skin exists, so switching on during form read could activate with nothing built.

I'll add more hooks to the same struct of std::function members: created, loaded, applySkin and showMessage. The component stays free of platform code, and tests can swap any hook, including the message box. For the engine's built objects I'll add a small virtual base class, TSkinParts, which the component holds in a unique_ptr. Its lifetime then follows the component, and the header never names engine types. The alternative, a table inside the engine keyed by component, would need its own cleanup on destruction, which is worse. A notReady flag starts true and is set again at the start of every load. The engine clears it only after a full build, so an earlier skin is never treated as current while a new one is being loaded.

The rules need care. SetActive returns early while loading or designing. For main-form and only-this-form types, switching on while not ready does not call activate. Dialog and DLL types never call activate from SetActive. In Loaded, a main form that is active but not ready drops active_, so the form has to switch it on again once its skin is in. LoadFromStore still ignores an index at or past the item count. It should now also apply the skin, and ApplySkin must not run while the form is being read. Loading from a file has to read the bytes into the stream and then load and apply. I'm also adding FormSkinFilter, CurrentWindow and NotifySkinChanged for the skin manager. The filter's logic, and whether it records the current window, still needs to be written in the source file.

Tests should cover several cases. The created hook runs on construction. NotReady is true before any load and remains true after a failed build. A failed build reports through showMessage. SetActive(true) while not ready never reaches activate. Loaded on an active main form with no skin clears active. An out-of-range store index leaves everything untouched. NotifySkinChanged fires OnSkinChanged.